The timetable card tests pin the printed header of every card character by character. That covers the frame strings, the train numbers, the station names, the speed class, the braking percentage, the classification and the mass. Any harmless change to the card layout or to the built-in scenario breaks them, and they never check that the values are right. The tests should state what matters instead. The frame should be the same on every card and every box should be closed. The filled cards' headers should agree with their own rows and with the train source. The blank cards should hold placeholders.

The current test EveryCardHasTheSameFrame holds a map of line indices to literal strings, including a full-width rule and the column headings. It compares each of the four cards against that map and then builds the heading line with "SCHEDA n/4" spliced in. HeadersCarryTrainStationsAndClassOrPlaceholders has a table of literal header lines per card: train 47302, Dorvallo to Velsara, V160 A, 120%, REGIONALE, 280T. It only loosely ties the 120 to a train-source row. Those numbers and names are copies of the output, not facts derived from anything. When the scenario changes, the tests just need retyping, and a wrong value that is copied in would pass.

For the frame, I take card 1 as the reference rather than a literal. The frame-only lines are 0, 4, 5, 6, 8, 9, 10, 11, 12, 13 and 45. Cards 2 to 4 must match card 1 there, and their heading line must equal card 1's with "SCHEDA 1/4" replaced by their own number. That alone would let a broken frame on card 1 pass, so I add a structural check to replace the pinned shape. Every run of underscores must either sit between two bars on its own line (a box bottom or a rule) or span exactly the columns between two bars on the next line (a box top). Counting tops that are not also bottoms should give five: the header's left and right boxes, the classification, the mass and the table. I need `from > 0` before looking at `from - 1`, and the `bar` helper must bound the column against the line length, since a run can end at the line's end.

For the values, I parse each header at fixed columns into a small struct. The train number sits at column 13, width 5. "da: " and " a: " sit at 41, so the colons line up, and the stations follow at 45, trimmed. The speed class and braking come from the right box at 68, width 14, and the classification from the box at 2, width 19. Those three must be centred, which I check by comparing leading and trailing spaces; an off-centre value yields empty, and that fails the non-empty check. The mass follows six spaces at 37. The parser expects those separators, so a moved column shows up as a failure rather than as garbage.

With parsed headers, the filled cards can be tested against the sources. Card 1's train is kBuiltInTrain. Card 2's train is all digits and different from card 1's. Card 2's origin equals card 1's destination. The braking of both cards is the train source's "percentuale massa frenata" figure followed by "%", and I assert that row appears exactly once. Both cards share the speed class, classification and mass. Each card's from and to, uppercased, equal the text of its first and last filled rows. The blank cards 3 and 4 must have "xxx" in every value and no digit.

Uppercasing already appears inline in ProtectionSignalsStandBeforeTheirStations. I lift it into an `upper` helper and use it in both places, casting through unsigned char for toupper.

The test moves to the TimetableCardAgreement suite, since it now crosses sources. I should confirm that `rows_with` and `numbers` are reachable in this file the way the line-source tests use them.